Turning a front-panel reply into the text the panel shows is done today only inside the Qt window code. That code builds the timecode or decimal-point string from the eight characters and looks up the display mode's name there. Anything outside the GUI, such as tests or a headless tool, cannot get the shown text or the mode name without copying that logic. I want both available wherever a decoded front panel is, with no change to what the window displays.

Right now Main::Setled builds the caption from panel.chars with QString mid/left calls. Format 0 becomes four pairs joined by colons. Formats up to 8 put a point after that many characters. Anything else shows the characters as they are. Main::modeName holds the 22-entry name table and returns an empty QString for any m outside it. None of this needs Qt. It depends only on the FrontPanel data, so it belongs on FrontPanel itself. I'll add a displayText() that returns std::string and a static modeName(int) that returns a const char* ("" when out of range). The Main functions then become thin wrappers that convert with QString::fromLatin1. That keeps Latin-1 handling at the GUI edge and avoids any Qt dependency in the data header. std::size needs <iterator>.

Edge cases: std::string::substr throws if pos is past size, but chars always holds eight characters and the highest position used is 8, which is still valid. So format 8 gives all eight characters followed by a trailing point. The format <= 8 branch also has to be reached only after format 0 is handled. That is the same condition order Setled uses now. Tests should pin down the format 0 colon layout, formats 1 and 8, a format of 9 or above returning the raw eight characters, and modeName at 0, 21, -1 and 22.